A board keeps a reverb pedal in every slot, and each one builds the full framework reverb up front and allocates two sample buffers of maxPedalFrames floats, throwing std::bad_alloc on failure. That memory is spent even in slots where reverb is never picked. The reverb's heavy state should exist only once the pedal is actually chosen, and that pedal must sound exactly as it does today.

Today PDLReverb holds a juce::Reverb by value, and its constructor allocates leftBuffer and rightBuffer as AlignedArrays of maxPedalFrames. When either allocation fails, the constructor throws. process copies up to maxPedalFrames frames into those buffers, runs processStereo, and copies the result back. The reverb's lines scale with the rate, so every slot pays for them, and a failed allocation can break board construction. I'll turn the reverb into a unique_ptr that reset creates with nothrow new. reset is where the pedal gets chosen for a slot, and I keep the reverb from then on. Until that point, init and setSampleRate only record parameters and the sane rate, and process passes the frames through unchanged. If the nothrow allocation fails, the pedal simply stays a passthrough. The heap buffers become fixed in-object arrays of 256 samples. Because the reverb works sample by sample, cutting a long call into pieces changes no bits, and with the buffers in the object the constructor no longer throws.

The subtle part is matching sound. A reverb created late must be in the same state as one created eagerly: it needs init's parameters, then the stored rate, and the knob values only arrive at the next block. So I keep init's parameters separately and apply them in reset before reverb->reset(). A test has to check that the pass before selection leaves the frames byte-identical. It also has to check that, after knob moves and reset, the output is bit-identical to an eager juce::Reverb taken through the same calls over a tail longer than the longest comb. Existing tests need to dereference the pointer and prepare the pedal as selected.